When another program changes a translation project file and Orvel then saves over it, that program's version is now kept beside the file. The person is not told about it. Orvel should say that the file was changed elsewhere and list where each copy was kept, so nobody loses track of another tool's edits.

The workspace layer now gains a new problem kind for this case. Its `text` holds the copy paths, one per line. The workspace builds it from each kept-aside path, and when a keptAside problem is already on screen it appends the new path to that problem's text instead of replacing it. What still lacks is the alert: `stringsAlert` maps each `WorkspaceProblem::Kind` to a title, a message and buttons, and it has no case for keptAside. I add one. The title says a project file was changed by another program. The message says Orvel kept that program's version beside it before saving its own, then a blank line, then the paths exactly as stored. I add no buttons, matching the capture problems, because there is nothing to retry or choose.

I pass the paths through unchanged rather than reformatting them, so several copies read naturally on separate lines. The StringsAlert table test should pin the exact title and the combined message for a problem holding two paths, `/a/de.json.changed` and `/a/de.json.changed-2`.